When setting up a service, users have no way to see which character sets they can pick for its terms. They can only type a name and hope iconv knows it. We need a list of sets that dictionary and library sites still use, limited to those that actually work on this system, so a chooser can offer only usable names.

Right now the header offers makeCodepage, which returns a code page for a name or nothing when the name is empty or iconv does not know it. It also has the per-service lookup that falls back to the program's code page. Nothing enumerates choices. iconv has no portable way to list what it supports, and its own naming varies, so scraping it is out. I'll keep a fixed list of the common sets: UTF-8, the windows-125x series, ISO-8859 variants, KOI8, the Japanese, Korean and Chinese encodings, TIS-620 and IBM866. I'll probe each one through makeCodepage and keep those that succeed, in list order. Since makeCodepage caches converters, probing is cheap, and a later pick reuses the same code page.

The header needs QStringList. A test should check that the widely used sets (windows-1251, Shift_JIS, EUC-JP, EUC-KR, ISO-8859-2) are offered. It should also check that every offered name yields a code page that encodes plain ASCII "abc" unchanged. That rules out offering a set that can't encode anything, or a UTF-16-like one.